avfinfo sometimes misdescribes how avfmend ends when the last fault sits at the end of the file. One case: a file cut two bytes into its first data record, after a scan header whose scan record names a different source than its text. avfinfo reports the cut record as something avfmend recovers whole. In fact avfmend treats that header as one that lost records, searches to the end of the file and stops with status 1. The fault's avfmend line and the verdict should match how avfmend actually ends. Users rely on the verdict to know whether avfmend will leave them a whole file.

Walker::settle already takes the RepairFacts from avfmend's own walk (the records it found and rebuilt, and its runs) and rewrites faults after which that walk went on from a signature it searched for. It never learns how the walk ended. predict_repair runs mend_file and keeps r.stop in repair.stop, but none of that reaches the facts settle reads. So the fault at the end of the file keeps the wording our own walk chose. A CutRecord fault keeps its "recovered whole" description even when avfmend's walk, knocked off course by an earlier header it distrusted, ran out of input while searching and stopped with MendStop::ReadError. The opposite can also happen: our walk reports NoSignatureToEnd and promises status 1, while avfmend found a signature in that stretch and ended with nothing to stop it.

I'll carry the stop reason in the facts themselves, with a `stop` member on RepairFacts defaulting to MendStop::None. predict_repair will copy r.stop into it next to repair.stop. That keeps settle's input in one place. The other option is to pass the Repair, or the stop as a separate argument, into settle, but that splits one walk's results across two parameters.

In settle, after the existing per-fault adjustments, I look only at faults.back(), returning early if there are no faults. Only the last fault can be "at the end of the file". If it is a CutRecord and the stop is ReadError, its repair becomes the same wording resync uses for NoSignatureToEnd, and its recovery becomes InPart. Recovery drives the verdict, so the verdict then says "in part" too. To keep the two texts identical I'll pull that string into a STOPS_AT_THE_END constant used by both resync and settle. If it is a NoSignatureToEnd and the stop is None, the repair says avfmend keeps everything before it and ends with status 0. I leave its recovery at InPart, because the data past that point is still not recovered. The comment on settle's declaration should mention the end-of-file case too.

The test builds the cut file from the task with gen. It flips one byte of "SRC0000" in the scan record so the source name no longer matches. It checks that avfinfo names the cut record, says avfmend copies everything before it and stops with status 1, gives an "in part" verdict, and reports exit status 1. It also checks that avfmend really exits 1. The end-to-end agreement helper should gain a general check: a damaged verdict without "in part" means avfmend exits 0.